The conversion of radio bytes (one character per byte) into UTF-8 display text is written out separately in more than one file. The channel table uses its own copy for channel names, and the radio identity check has another for model and version texts. These copies can drift apart. All places that turn radio bytes into displayed text should use one shared conversion so that names look the same everywhere.

In this file, a local Latin1ToUtf8 treats each byte as one character. Bytes below 0x80 pass through unchanged. Other bytes become a two-byte UTF-8 sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). ChannelRowText uses it for the Name column from ch.CHName. The identity-check code carries a near-identical copy for the model name and version in its MsgBox texts. Apart from how each byte is read and appended, the only difference is that one copy reserves space up front. The platform layer is already moving its Qt string helpers into platform/TextConvert.h (QText, Utf8). That makes it the natural home for a bytes-to-UTF-8 helper, platform::BytesToUtf8, so I am not leaving a third copy or placing it in a core header.

Here I drop the local function, include platform/TextConvert.h, and call platform::BytesToUtf8 for the channel name. The identity check does the same. I still need to confirm that the shared helper keeps the exact Latin-1 mapping for bytes at 0x80 and above, and that nothing else calls the removed local names. A test should pin down that ASCII passes through unchanged and that a high byte such as 0xE9 becomes the two-byte sequence C3 A9. It should also cover an empty string and a name with embedded high bytes as they come from CHName.